The sample-rate converter benchmarks time the converter but give no sign of what it actually produced. That makes it impossible to check that the baseline and FMA builds compute the same thing when their timings are compared. The other DSP benchmarks are moving to a shared way of running and registering, and these two should follow. Both the per-sample and the block benchmark, for factors 2, 4 and 8, should report a fingerprint of their output alongside the existing per-sample time and per_multiply_add figures. That way a timing difference between builds can be trusted to come from the code around the filters, not from different results.

SampleRateConverter_PerSample runs its own loop over Bench::testSignal, summing converter->process into a Stereo and passing it to DoNotOptimize. SampleRateConverter_Blocks splits the signal into left and right vectors and runs the block process in 512-frame chunks inside the timed loop. Both call countMultiplyAdds, which sets the per-stereo-sample counter through Bench::countStereoSamples and then per_multiply_add. Neither records anything about the output, and both register with a plain BENCHMARK carrying Arg 2, 4 and 8.

The shared header is gaining a runner that takes one stereo sample in and one out. Before timing, it makes a single untimed pass from the caller's set-up state, collects the output bits and reports them. It also calls countStereoSamples itself. So the per-sample benchmark can pass a lambda that wraps converter->process and drop its hand-written loop. Once that runner sets the per-sample counter, countMultiplyAdds should stop doing it, so that the counter is set in one place. The block benchmark cannot use the runner, because its unit of work is a whole pass of chunked block calls, not one sample. I will move the chunking loop into a local lambda and call it once untimed. Then I feed every outLeft and outRight value into the bits and report them, and reuse the same lambda in the timed loop. Since countMultiplyAdds no longer sets the per-sample counter, Blocks has to call countStereoSamples explicitly. The DoNotOptimize and ClobberMemory calls on the output buffers stay as they are.

The fingerprint depends on the converter's state, so the untimed pass has to come first, straight after construction, as in the runner. Both builds then start from identical state. I will also note in the file header that the filters are compiled with the converter in clones of their own. With that, the baseline and FMA builds differ only in the code around them, which is what makes comparing the bits meaningful. Registration moves to the argument form of the new macro with 2, 4 and 8, which probably registers the benchmark once per build path.

A check should confirm that, for each factor, the reported bits agree between the baseline and FMA builds for both benchmarks. It should also confirm that the per-stereo-sample and per_multiply_add counters still appear on both, with per_multiply_add still dividing by blockFrames × 96 × the factor.